Saving a subtitle document always writes it the same way, whatever encoding the file was read in. A UTF-8 script should be saved back as UTF-8, and a GBK one as GBK. If the text contains characters GBK cannot hold, the save should still write the whole text, and the operator should be told why the file's form changed.

Today `SaveLines` and `SaveProject` call `WriteLineFile(path, lines)` with no encoding argument. Nothing records how the document was read, because `Loaded` takes only the path and the lines. I'll pass the encoding each loader gets from its content into `Loaded` and keep it on the document. Both saves will then go through one private `SaveAs` helper. It hands the stored encoding to `WriteLineFile` and receives back the encoding actually written. I could instead detect the encoding again at save time, but the reading already knows it, so keeping it is simpler.

The GBK fallback case needs care. When GBK cannot hold the text, the file is written as UTF-8 with a byte order mark, and the status is ok with a note in its message. `SaveAs` updates the stored encoding only when the target is the document's own path. That way a save to some other path doesn't change how the document's own file is written, and the note isn't repeated on every later save. `ResolveChangesOnLeave` must show an ok status that carries a message as information, not as an error. Tests should pin down four things: a UTF-8 file round-trips as UTF-8, pure GBK stays GBK byte for byte, an unrepresentable character produces UTF-8 with a BOM plus the note, and a second save stays quiet.